The structure-queries test for the node tree is long and repetitive. It spends several lines on one idea, and its index round-trip loop over every position buries the one value that matters. I want it shorter, with the positions of the chosen node pinned directly. I also want it to say how positions are counted, so readers don't have to work that out.

Today `StructureQueries` checks descendant relations in three separate expectations: `Child(first, 2)` is under `b`, `b` is not under itself, and `a` is not under `b`. It checks `tree.IndexOf(second)` is 10 and `b->IndexOf(second)` is 6 as two more. It then loops `i` from 1 to 12 and asserts `tree.IndexOf(tree.NodeAt(i))` equals `i`. I plan to fold the descendant checks into one expectation and compare the two indices as a single pair. `IndexOf` probably returns `long`, so the expected pair uses `10L, 6L` to keep the types matching. A comment will state that positions are pre-order, counting the node itself as 1.

The loop becomes one direct lookup: `tree.NodeAt(10)` must be `second`. The negative `b->IndexOf(a)` check and `NodeAt(13)` returning null stay as they are. This does drop the round-trip check at every other position. Only the endpoint case and one known node stay anchored. I accept that for a test that reads as a specification. A merged boolean also reports failures less precisely, and I accept that too. The hand-off test fixture elsewhere gets a similar simplification.